When an archive is created into a folder that is also being archived, the command leaves out every name of both the temporary file being written and the existing output it will replace. A hard link to the old output keeps its bytes after the replacement, yet it is silently dropped. Another name of the file being written is also dropped without any notice. That link should be stored like any other file, and the user should be warned when the file being written turns up under another name.

Today WriteSetup and CreateCommand put the part file's path and the final output into one list, `create.leaveOut`. CreateToStandardOutput adds standard output's device and file number to `leaveOutFiles`. The walk then treats every entry the same way, probably by matching the identity of each file it meets against that list. This cannot tell apart two cases that should act differently. The file being written must never end up inside itself, under any name. The output being replaced only needs to be skipped under its own name, because any other link to it survives the replace unchanged.

So I am splitting the options into `writing` and `replacing`, with `writingFiles` for standard output, and setting them separately at each of the three call sites. I am not keeping one list with a flag per entry, because the two roles have different rules, and named fields make each caller state which role it means. The header now says matching uses identity plus folder and name, and it adds a `kOutputLeftOut` warning. The walk code still needs a look to make sure it applies these rules.

Edge cases: the output may not exist yet, and standard output may be redirected into the walked tree, in which case it counts as the file being written. Tests should pin down four things. A hard link to the old output is stored. A hard link to the part file is left out with a warning. The output under its own name is left out silently. A standard-output file inside the tree is still excluded.